The settings render tool draws the account card with no signed-in user. Today it points the services at a server address that never answers, so every tab stays on its error page and the card has nothing to show. The render should show the demo service signed in, with the account's user and firm on the card, so the screenshot matches what a real user sees.

Right now the tool calls tools::startRenderTool("settings") and then builds AppServices by hand: test mode, ephemeral web data, and a server URL at 127.0.0.1:1 that nobody answers. With that setup the account never loads. The account card is empty, and the tabs opened on "/contracts" and "/calendar" show their error page. I want the demo service signed in instead, so I'm switching to the shared RenderWorkspace helper and taking its services by reference. I expect that helper already starts the demo backend and signs in, which saves this tool from repeating the options block, but I still need to confirm that it also does what startRenderTool did for the scratch folders, because the mirror path reads XDG_DATA_HOME. The mirror setup itself doesn't change.

The account is read in a page hosted by a tab, so a window has to exist first. I create a MainWindow on the model, view state, tool windows and privacy lock, give it a 1200 by 800 default size, present it, and then wait with runMainLoopUntil for model->account().badges->loaded, with a 20000 timeout. Only after that do I open the other tabs and hibernate the rest. A timeout here would probably just leave the card unfilled rather than abort the run, so the check is that the rendered card shows the demo user and firm.